The compiler keeps its error state as two loose fields on the implementation class, ErrorCode and ErrorOffset, plus a SetError member. Every stage reads and writes them directly, and resetting means clearing each field by hand. I want the error code, the offset and the "first error wins" rule held together as one record owned by the compiler. Error numbers and the order in which errors are reported must not change.

Today the tokenizer, the integral/IF/argument-list rewriters, the emitters and the driver all check ErrorCode and call SetError(Code) on the compiler object. The promise that the first error of a compilation is kept lives only in the comment on SetError. ResetState clears ErrorCode and ErrorOffset as two separate assignments. I will replace the two fields with one TErrorRecord member named Errors, taken from object/error_record.h. Callers will use Errors.Code, Errors.Set(...) and Errors.Clear(). I keep the field name Code public because so many places read it, and that keeps the edit at each call site mechanical. Hiding it behind an accessor would touch every line anyway and gain little. In the tokenizer, each SetError becomes Errors.Set with the same TCompileError value. That covers Number, UnknownCharacter, OperandName and the catch-all branch, and the loop condition tests Errors.Code.

Set must keep the old behaviour: it records only if nothing is recorded yet, and the offset defaults to -1. The callers that guard with "if (Errors.Code == 0)" stay redundant but harmless. SetText still zeroes Errors.Code directly after a failed ParseParameterList. That leaves the offset as ResetState set it, which matches the old code. The declaration of SetError and the fields go from the header. Probably the old errors.cpp definition needs removing or adapting too. Tests should pin down a few things. The first of two errors must stay recorded. Clear must put the offset back to -1. A bad numeric literal must still give Number, and a reserved parameter name must still give OperandName.